The test helper that picks a context-menu entry for a sequence in the LED tree actually opens the menu with simulated right-clicks and waits for it to become visible. That makes the tests depend on window focus and timing. The helper should reach the entry directly, and the menu itself should be covered by the tree view's own tests.

Today runMenu works out the visual rect of the sequence's index in LedTreeView. It sends a right mouse click and then a QContextMenuEvent to the viewport. It waits with QTRY_VERIFY until the "contextMenu_table" QMenu is visible, triggers the action whose text matches, and hides the menu. Popping up a real menu in a test like this is probably fragile: it depends on the widget being shown, on the visual rect, and on the event loop. It also tests the tree view's menu plumbing again in a place that only cares about what the action does to the sequence.

My plan is to make the sequence's index current with setCurrentIndex, look up the "contextMenu_table" child menu, and trigger the matching action without ever showing it. This assumes the actions act on the current index, which I need to check in LedTreeView. They must not depend on a position saved when the menu opens. If they do, that has to change, or the tree view test has to cover opening the menu. The existing assertions on frames should still pin down what each entry does.